The input, channel and system setup dialogs each check typed numbers on their own. Each has its own copy of the float range test, of the minimum full scale, of the decimals bounds, and of the "The value … in … is not a number / below / not from … to …" message wording. These copies can drift apart, so the same mistake could be reported differently from one dialog to the next. The dialogs should share one set of limits and one set of messages, so that rejections read and behave alike everywhere.

The input setup tool parses a box with rt::localeReal and rejects the value if parsing fails or if its magnitude exceeds FLT_MAX. For the FullScale box it also rejects anything below its local kMinFullScale of 0.001. Its refuse() takes a reason fragment and builds the sentence "The value "%1" in %2 %3." around it. The system and channel dialogs hold their own copies of the same constants, the same fabs/FLT_MAX test, and nearly the same sentences. This duplication is the problem.

I'll move the limits, a fitsSingle check, and the notANumberText, belowText and outOfRangeText builders into a shared dialogs/box_checks header. Each dialog then includes that header and drops <cfloat>, <cmath> and its private constants. Because a message now arrives already composed, refuse() in the input tool takes the whole message and only shows it and focuses the box. I rename its parameter from reason to message in the header as well, so the signature says what it carries. I could keep refuse() building the sentence from a fragment, but the shared builders are the only way the wording stays identical across all three dialogs. The channel dialog can also use a shared typedSingle helper for its parse-and-fit step.

Edge cases. The full-scale check compares the typed double, not the value after narrowing to float, so "0.001" itself passes; I'll note that in a comment. The input tool formats the bound with QString::number, while the system dialog formats it with the locale separator, and that difference stays. Tests should pin each message's exact text, acceptance of exactly 0.001, rejection of values beyond FLT_MAX, and that the offending box gets focus.